A page check decides whether its page is the one on screen before the stored validators for it have been read. If the user opens another page during that read, the check treats its result as if the shown page were unchanged. Validators read back from history also seem to go unused outside this one check. Checks should use the state at the moment they really start.

Right now StartCheck sets job->shown from the current shownAddress as soon as it builds the job. The job is only started inside run, and run waits for the validators to come back from history on the window's thread. shownAddress can change during that wait, so shown may already be stale when pageCheck->Start gets the job. I will compute shown inside run, just before starting the check. I keep the completion callback capturing only this and the address, as it does now. When validators come back I also pass them to KeepValidators with the job's address. My reading is that this keeps them where later checks can find them. When none come back there is nothing to keep, and the job starts with empty validators, as before.

This only works if run is always called. ReadValidators used to give its answer through the service itself, so a service closed during the read meant no answer and a check that never started. The history service now answers through its parent when it has one, and its header says so. A test should switch the shown page during the read and check that shown follows the new page. It should also close the history service during the read and check that the job still starts.